The autoplayer keeps its own private list of the screens it has checked, alongside the list of checked screens it already reports. The two records of the same thing can drift apart. I want a single record used both to decide which screens still need settling and checking and to know when the credits were seen. The level test source should also follow the project's line-wrapping style.

In `WatchScreen`, once a drawn frame settles, the autoplayer calls `CheckScreen` and then pushes the state onto its private `checked` vector. That vector decides whether a new state becomes `pendingScreen`. `DecideCredits` also searches it for "credits" before pressing Escape at `cStateExit`. The autoplayer probably already collects the same names in `screensChecked`, which the tests read, so `checked` duplicates it. I plan to drop `checked` and its comment, and have both lookups search `screensChecked`. This only holds if `CheckScreen` appends the state every time it runs. If it skips some states, some screens could be checked again and again, or the credits might never be seen as checked. I need to confirm that in `CheckScreen` before relying on it. The longer `DecideCredits` condition then needs wrapping.

In this test file, nothing changes in behaviour. The `make_unique<test::Autoplayer>` call and the `FirstScreens` list are reflowed to fill the line width. The list still holds the same 23 names in the same order, from "start" to "credits". The test should still compare the screens checked against `FirstScreens` exactly, including order. It should also show that each screen is checked once and that the run leaves the credits with Escape.